The options dialog lets the player set the overall game pace. It has no way to control how quickly the computer rulers play their turns, so players cannot slow those turns down to follow them, or skip them instantly. Add a choice with three paces: "langsam", "schnell" and "sofort". It sits on the game-pace row, defaults to "schnell", and is saved like the other settings.

Today the Optionen header does not document Label13 or chkTempo for the game pace. It declares regler(), position(), groesse() and the GroesseWaehlen and Tempo handlers, but nothing for the computer rulers' turns. I want a second combo, Combo2, next to a label, Label14, on the same row as the game pace. The entries follow the existing GROESSEN pattern, but they are simpler: the stored value is the shown text, so a plain array of three strings is enough, with no label/value pairs. I keep the current choice as an index, zuege_, initialised to 1 ("schnell"). A getter, zuege(), lets the Qt frontend sync the combo the way it already does for groesse(). A private ZuegeWaehlen, mirroring GroesseWaehlen, sets the text and writes the setting at once.

Edge cases come up in two places. When loading, a stored value that matches none of the entries falls back to index 1 rather than failing. On a click, an index outside the array is ignored. Unlike the window size, this choice needs no restart message. Elsewhere I need an opt::Computerzuege key with its default, the constructor texts and tooltip, the Ausfuehren branch, and the frontend widgets. Tests should cover several things: a fresh profile opens on "schnell" with the label "Computerzüge". A profile with nothing stored for the pace also yields index 1. Each click writes "langsam" or "sofort" immediately and shows no message.